In WizorChart::showColumns, the local `labelled_count` is written in snake_case, while the surrounding code uses camelCase (`labelPixels`, `firstColumn`, `zoomUndo_`). Bring the name in line with the project's convention so the function reads consistently. Behaviour must not change.

Right now showColumns takes the column at index firstColumn of the data. It clamps its labelIndex size to kMaxPoints and stores that as `labelled_count`. It measures the pixel width of the first and last labels to get labelPixels. Then it passes the count and the width to ticker_->setSource. The only oddity is the snake_case name. Its neighbours are camelCase, and the convention is probably meant to hold across the project. The other renames in the same sweep, such as Spec becoming CommandInfo in the form's action setup, are about naming as well.

The fix is a plain rename to `labelledCount` at every use: the declaration, the `> 0` guard, the `labelledCount - 1` index for the last label, and the setSource argument. None of the logic changes. The clamp, the empty-column guard and the choice of first and last labels all stay the same. No test needs to change. It should be enough to check that the build still compiles and that the chart's axis labels look as they did before.